When a typed document number is refused, the message should read exactly the same everywhere, because today the text is copied by hand in several places. Every entry field should also refuse a bad value the same way: say why, keep the focus, and select a wrong document or date for retyping.

Today the document field's errorText_ starts from its own copy of "El número de documento ingresado es incorrecto.". The same text sits in chequeoFormatoDocumento as a static kIncorrecto, and again in another header. Any fix to the wording could miss one of them. I move the single constant next to validarCuit in forms/Validacion.h, which every document check already depends on. The field's default and the checks then use that one constant, and the agent header includes Validacion.h instead of keeping its own copy. I still need to check that this widget header reaches Validacion.h. In the same way I am folding the scattered "La declaración jurada no existe." copies into one constant.

In the field class that derives from QLineEdit I add one protected helper. It takes the message and an error flag, shows the message, and takes the focus back. When the flag is set, meaning a wrong document or date, it selects the whole text. It returns false, so validar() can end with a single return. I do not repeat that sequence in each field. The document and date fields probably have their own versions of it that should call the helper instead, and I still need to look at those. A test should check three things: the widget's message matches the check's message, a refused document keeps the focus with all its text selected, and a refusal without the error flag leaves the selection alone.